When the browser's "add all" or "add branch" command runs with no single group selected (for instance a server with two groups), every leaf of the browsed space shows the warning "Impossibile individuare un Gruppo!" one by one. The user should instead see the message once, and nothing should be added.

Right now mnuBrowsingAggiungiTutto_Click and mnuBrowsingAggiungiRamo_Click open a KtvConnessioni::AggiunteInBlocco block and hand off to OPCBrowse_. That probably reaches OPCBrowse_ConnettiOPCItem once per leaf. Each of those calls asks tvConnessioni_->KeyGruppo() for the group, and when the result is empty it shows the exclamation box and returns. So a big space produces one identical warning per leaf. I'll move the group lookup and the message into a private helper, gruppoCorrente, which returns false after showing the message. ConnettiOPCItem will use it, and both bulk commands will call it first, returning before the block opens and before the browser walks anything. I'd rather check up front than make the per-leaf path suppress repeats. The bulk commands can't add anything without a group anyway, so walking the tree would be pointless.

For the test, I add a second group so the server has two, select the server node, and trigger each command from the browser's top item. Each trigger should show the message exactly once. The first group keeps its one item and the new group stays empty.